The settings tests do not build cleanly for Windows. Two file helpers, one that reads a file's bytes and one that writes them, are compiled there although only the POSIX, file-backed rows use them. Windows keeps settings in the registry. The Windows build should compile these tests without unused-code warnings.

Right now only `writeFailure` sits behind `#ifndef _WIN32`. `contentsOf` and `put` are compiled on every platform, but their only callers are rows where the settings live in a folder on disk. On Windows each test gets its own registry key, so nothing there calls these two helpers. They are probably file-local, so the compiler flags them as unused functions, and with warnings treated as errors that stops the build. Other warning and Wine fixes are going in alongside this one, which fits with getting the Windows build clean.

The simplest fix is to widen the existing guard. I'll open it before `contentsOf` and close it after `put`, so the three POSIX-only helpers sit together. I could mark them `[[maybe_unused]]` instead, but that would hide a real mistake if a POSIX caller went away later. I'll also add a short comment saying `contentsOf` serves only the file-side rows. I still need to check that no Windows-only test calls `put` or `contentsOf`. The test for this is simply that the Windows build compiles with warnings on, while the POSIX results stay the same.